Jumping to compiler errors goes wrong around macros and unusual line ends. When makensis reports a line inside a macro, for example "(macro:W:1)", a double click says that a file named "macro:W" cannot be found. "Error in macro … on macroline N" lines cannot be followed to the place that inserted the macro. In scripts with LF CR line ends, the caret lands on a different line from the one makensis meant. Each of these should lead to the right place in the script.

Today ResolveGotoErrorCommand tries the named file against the last script folders and the include folders. When none of them holds it, it clears the path and puts the name into `missing`, so the caller reports a file that cannot be found. The error-line parsing probably already turns "(macro:W:1)" into line 1 of "macro:W", so a macro line ends up there. I add a `macro` field to OrvikGotoErrorTarget. A relative name of the form "macro:<name>" that no folder holds fills `macro` with everything after the prefix, so "a:b" stays whole. An actual file called "macro:File.nsh" that a folder holds still wins. An empty "macro:" and an absolute "/x/macro:Local" stay missing.

A macro line says neither where the macro is nor where it was inserted. The line that does say this is the next output line that is not an "Error in macro <name> on macroline <N>" line. For that, IsMacroErrorLine accepts only that exact shape. It trims trailing space, requires the prefix, and requires that digits end the text after the last " on macroline ". Text like "!error: Error in macro …" or "macroline 3x" must not match. The plate's double-click handling still has to use this to skip ahead, and that needs a look.

For line ends, makensis counts LF, CR, CR LF and LF CR each as one line end. The editor counts LF CR as two, so the two line numbers disagree. Rather than trusting the editor's line index, CompilerLineOffset walks the raw text makensis's way and returns a byte offset, or the text size when there are too few lines. Tests should pin the resolve cases, the macro-line shapes, and a real makensis run over mixed line ends.